Checking whether record bytes are valid UTF-8 is on a hot path, and today the scan's check walks the input in 16-byte steps on every processor. Machines with AVX2 could run it faster with wider 32-byte steps. Whatever path a machine ends up on, the answer has to stay exactly the same as the library's own UTF-8 validation. This applies to any length, any alignment against the step boundaries, and any malformed sequence. The portable check must keep working and stay verifiable on machines that would normally take the faster path.

Right now RecordText::isUtf8 is a single routine. It walks the bytes in sixteen-byte steps and has a fallback for the tail. The test utf8CheckAgreesWithTheLibrary compares it with QByteArrayView::isValidUtf8 in two ways. It builds random buffers of up to 40 bytes with up to two spliced pieces. It also slides every piece across offsets 0 to 39, with and without trailing bytes. That range fits a 16-byte step and nothing wider.

I'm adding an AVX2 path behind TOLVANE_UTF8CHECK_AVX2. isUtf8 becomes a dispatcher that checks __builtin_cpu_supports("avx2") once and then calls Utf8CheckAvx2::isUtf8. Otherwise it falls through to the current body, which gets renamed isUtf8Baseline. Keeping the baseline callable by name is deliberate. On an AVX2 machine, isUtf8 never reaches the portable code. If the test only called isUtf8, the baseline would go untested wherever the fast path is taken, and the AVX2 code would go untested elsewhere. So the test has to check both against the library on every input.

I'm folding both checks into a small `agree` lambda. It returns true only when isUtf8 and isUtf8Baseline both match isValidUtf8. I'm switching QCOMPARE to QVERIFY2 with the hex of the buffer, so a failure names the exact bytes. The ranges need to widen to cover the 32-byte step. The random buffers grow to up to 100 bytes with up to four spliced pieces, over 40000 rounds. The sliding offsets run to 69, so each piece straddles a 32-byte boundary and reaches into a second one, with 20 trailing 'e' bytes after it.

There's an edge case the existing sliding loop misses. Wide UTF-8 validators usually skip a block that is all ASCII and carry state from the previous block, such as an incomplete lead byte at its end. A piece preceded only by 'k' bytes sits after ASCII blocks, so the carried-state path never runs. I'm adding a second buffer for each offset. It puts a valid "\xc3\xa9" just before the piece and "\xe2\x82\xac" after it, so the step holding the piece is not all ASCII. It's checked both whole and cut right after the piece, so truncation at the record's end is covered too.

Random splicing doesn't reliably hit the class boundaries where validators tend to fail. These are overlong E0 and F0 forms, surrogates after ED, values above U+10FFFF after F4, and the bytes C0, C1, F5 and FF. So I'm adding utf8CheckOnEdgeSequences. It enumerates every sequence of one to four bytes drawn from a table of boundary bytes: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5 and FF. Each sequence runs under three prefixes. The first is empty, so it starts the record. The second is 30 ASCII bytes, so the sequence crosses the first 32-byte boundary. The third is 29 ASCII bytes plus an accented letter, so the same crossing follows a non-ASCII step. I'm writing it as a recursive lambda that passes itself in, so the first disagreement can be logged with qWarning and the search can stop there. That's about a million inputs, which should be cheap.

Outside this file, the build has to define TOLVANE_UTF8CHECK_AVX2 only where the AVX2 unit compiles, and the header has to declare isUtf8Baseline. The AVX2 implementation itself is in its own header and source, and I still need to check it for tail handling below 32 bytes.